The conversion summary's program-size figure is rounded up to the next KiB, so a program barely over a KiB boundary is reported a whole KiB larger than it is. The figure should be the nearest whole KiB, and a small program should never read as "0 KiB".

Today summaryLines builds the size part with format("%.0f KiB", double((result.programSize + 1023) / 1024)). The integer division already rounds up, so the double and the %.0f do no real work. A program of 1025 bytes shows as 2 KiB. The summary is meant to say roughly how big the program is, so nearest rounding fits better, and it matches the nearest-value rounding I am using for ticks elsewhere. Since the value is already an integer, I build the text with std::to_string instead of going through a double.

I compute (programSize + 512) / 1024 and clamp it with std::max<std::int64_t>(1, …), which needs <algorithm>. I should check that programSize is a signed 64-bit type. The clamp matters because plain rounding would give tiny programs, and even an empty one, "0 KiB". A test should check that 1024 gives 1 KiB, 1535 gives 1 KiB, 1536 gives 2 KiB, and that 100 bytes and 0 bytes both give 1 KiB.